A field made with createTextField never reaches whatever function a script has put at _global.TextField. In the player, that function runs with the new field as `this` and with no arguments. Scripts that swap out the TextField constructor to decorate new fields see no effect here, so they do not match the player.

Today createTextField builds the field, sets its matrix, places it with placeAndStart and gets its StageObject. It then returns that object from version 8 on, or undefined before that. Nothing ever looks up _global.TextField. So a script that replaces the constructor and expects it to set members on each new field gets nothing back. I want to read _global.TextField at call time rather than hold on to the built-in. I then call it with the stage object as `this` and an empty argument list, but only when the value is an object that is a function, so a deleted or overwritten non-function is simply skipped. The call has to come after placement so the field already exists under its name, and before the return. The version check on the return value stays as it is.

The test swaps in a function at _global.TextField that sets `made` on `this` and traces arguments.length. It then creates a field and reads _root.t.made. It should pin both "0" and "yes". That shows the call gets no arguments, reaches the placed field, and uses the function as it is now, not a cached one.